Several UI tests read printed PDFs back as text, and each one starts pdftotext through QProcess in its own way. The overdue window test keeps a private helper that the others can't reach. One shared way to read a PDF's text, and to run a program, would keep these tests consistent and shorter.

In the loan slip test, after a lend, I start pdftotext on the slip with "-" as output, wait up to 10000 ms, and decode stdout as UTF-8. The statistics window test repeats the same code and then splits the result on form feeds. The overdue fixture has its own static pdfText that passes "-layout", and its command-line test drives SHELFMARK_DB through a raw QProcess with a 30000 ms wait. So there are three copies of the same plumbing, and they don't all use the same flags.

I'll move this into a shared pdfText(path, layout) helper, probably in the common test support, next to a runProgram that returns the exit code and stderr. That lets me drop the QProcess includes here. The overdue tests pass true to keep "-layout", because their expected lines like "B001 《红楼梦》 应还日期…" depend on column spacing. The loan slip and statistics callers use the default, which I need to confirm leaves out "-layout" so their current output doesn't change. The helper must still fail the test when pdftotext times out. The existing line assertions are what pin the behaviour down.